The library shows times rounded in two different ways. The player's time label takes the whole second the time falls in, so 3.5 s reads 00:03. The split point, selected length and range texts round to the nearest second, so the same 3.5 s reads 00:04. The user sees two different times for one moment. Every time the library shows should round the same way, half away from zero. The still picture behind the transform preview should also come from the same source as the detail view's picture.

This file has a private helper, secondsText, in its anonymous namespace. It rounds with std::lround, clamps at zero, and hands the result to formatDuration. refreshRangeTexts uses it for the split and range labels. The dialog's own timeText floors instead, taking floor of the seconds plus 1e-6. That is where the player label and the range texts part ways at half seconds.

I could make every caller use secondsText. That would still leave two helpers, and they could drift apart again. Instead I'll make VideoListDialog::timeText the one rule: it rounds with lround and clamps at zero. Then I'll delete secondsText and send the split, duration, start and end texts through timeText. The hideEvent reset of the time label builds its text with qRound on durationSeconds, so it should go through timeText too. The comment on timeText should name everything that now shares the rule. If a range is inverted, end minus start is negative, and the clamp still gives 00:00.

In setTransformPreview, the fallback grab runs on a pool thread and calls grabMediaPreview. The detail view's still is moving to grabPlayerStill, so I'll switch this call as well, and the transform preview will show the same picture as the player. The timeout test that calls the old name has to follow.

The test for time formatting should pin 3.5 to "00:04". It should keep 4.0 at "00:04" and -3 at "00:00".